The main window lists only my personal reminders. The reminders my groups share are pulled into working lists in the background, but I can't see them anywhere in the window. I want them in the same list, after my own. Each should show which group it belongs to and who wrote it. Find should search them too, and double-clicking a row should open it. It should be possible to hide them again. That choice should be remembered between runs. The list must keep up after each pull, and after my own list changes. Only a reminder's author should be able to change it.

Today the window builds a MessageListModel over lists.PersonalList. It connects PersonalReminders::RowsChanged to the model so the row count or the repaint follows. FindCommands searches only m_personal->Items(). The group reminders already sit in m_lists.GroupItemLists, and the Scheduler reads them for due scans. The tick jobs pull the groups through m_groupCommands->PullGroups(). So the data is there, but nothing puts it in front of the user. The need is a second block of rows with its own owner, fed from GroupItemLists.

I don't want to fold group reminders into the personal list. That list is saved to the user's file, and every personal command treats a row index as an index into it. Instead I'll put a TeamReminders object beside m_personal. It takes the group item lists, the personal list and the personal order. That lets it skip reminders the user already holds and follow the same sorting. The model gets it through SetTeamRows, so the rows past the personal count become team rows. A new GroupColumn shows group and author, and the initial window width includes that column. Its RowsChanged goes through the same countChanged/repaint lambda as the personal one, so I'll factor that lambda out and connect both.

A TeamRowsControl will own the show-all switch and the refreshing, and it adds itself to the button row. It needs refreshing in several places. One is after every personal RowsChanged, since a new order or a newly owned reminder changes what the team rows show. Another is on every Tick, since a pull may have landed. The last is in the pull callback of MainWindowTickJobs, where RefreshAll follows PullGroups. The show-all state lives in m_preferences.ShowTeamReminders. It is restored in LoadPreferences and written back on ShowAllChanged.

Editing a team row is allowed only for its author. So TeamCommands shares the edit form from MessageCommands. It also shares the user-name lambda and the publish lambda that goes to m_groupCommands->PublishMessage. MessageCommands learns about it through SetTeamCommands, presumably so Edit can route a team row there. I'll also connect the list view's activated signal to the edit action, so a double-click or Enter opens a row. FindCommands takes the TeamReminders too. Its search runs over the own count plus the team count, with an accessor that maps indexes past the own items into the team.

Sorting is the awkward part. ListSortControl works on the personal order, and personal rows have no group. Clicking the group header would either fail or sort by something meaningless. So in the sectionClicked handler I'll leave the order alone for GroupColumn and just call UpdateIndicator. That puts the old mark back instead of leaving Qt's header showing a column we don't sort by.

Tests should seed a folder group "Sales" with one reminder by Bob and one by Ann, in both the shared file and the working list, plus one personal reminder. They should check that team rows appear after the personal row with their group and author. They should check that find reaches them, that hiding them and reloading keeps the filter, and that the group header click keeps the sort order. They should also check that commands on someone else's row leave the shared file, the working list and the personal file unchanged byte for byte.